When a program-cursor art test fails, GoogleTest prints the cursor parameter as an unreadable byte dump instead of its name. That makes it hard to tell which cursor broke. Failure messages for these parameterised tests should name the cursor.

The test file already defines a PrintTo for ProgramCursor that writes cursor.name. However, it sits in the anonymous namespace inside lumbra::art_tests. GoogleTest finds a user PrintTo through argument-dependent lookup, which searches the namespace of the argument's type. ProgramCursor is used unqualified inside lumbra::art_tests, so it probably lives in namespace lumbra. If so, the printer is never found and GoogleTest falls back to its generic byte printer.

I could add an operator<< beside ProgramCursor in the library, but that puts test-only formatting into production code. Instead I'll move the same PrintTo into namespace lumbra within this test file. I'll split the nested namespace so the helpers and tests stay in art_tests and its anonymous namespace. Because the function now has external linkage, I need to check that no other test file defines the same PrintTo, or linking fails. A deliberately failing ProgramCursorArt case should show the cursor's name in its message.